When attaching a font to the program fails because the program file or its folder cannot be written, the user probably gets only a general hint that the file might be read-only or in use, whatever the real cause was. The message should name the actual reason and the fix for it. A read-only file needs Read-only cleared. A disc or write-protected drive needs the folder copied to the hard disk. A folder or file the user has no rights to calls for running as administrator, with a ready-to-paste command using full paths, or, where that is not offered, a note that its permissions forbid it.

The patching side already uses a single generic sentence, "Make sure it is not read-only and the game is not running." The only special case is a denied-rights flag, which adds a long Program Files hint telling the user to "give zyr2font the font and the game folder there". That hint fits dropping a game, not attaching a font to ZYR2FONT.EXE itself. The platform layer now classifies each refusal as in use, read-only file, read-only medium, denied or unknown, so the attach failure can use that reason too. Its box keeps kAttachFailed as the first line, followed by the reason and remedy.

The key rule is that the administrator command appears only for Refusal::Denied, and only when the platform offers administrator at all. Elevation does not clear a read-only mark or make a disc writable, so those two messages must not mention it even when administrator is available. When Denied occurs without that offer, as on Linux, the message should say the permissions do not allow it. The wording depends on what was refused. For the folder it is "write in C:\TOOLS", and for the program it is "change ZYR2FONT.EXE". The pasted command has to quote the program's full path and the font's full path after /A:, because the user runs it from a Command Prompt that does not start in the same directory.

The test walks a table of five cases over a copy of the fixture. In each, either kProgram or the C:\TOOLS folder is marked read-only with a given Refusal, and for the folder its kind is set to Folder. It then checks three things: the exit status is kExitFailure, exactly one message is shown, and the file set is unchanged. The unchanged files confirm that a refused attach leaves nothing half-written.